Rendering code reads the live globals (gameState, presentation, interfaceState) directly while it draws. This ties drawing to whatever the game loop happens to hold at that moment. Drawing should read its game, interface and presentation data through one chosen view. The text helpers need the same treatment.

In the text helpers, formatTimeLeft takes gameState.timeLeft straight from the global. recordTextRight also reaches into presentation.smallFont directly. The menu, panel and particle drawing code does the same with gameState, presentation and interfaceState. Because of that, what gets drawn is coupled to wherever those globals live. There is no single place that decides which state a frame is drawn from. I want every renderer to go through accessors from render/drawn.h: drawnGame(), drawnPresentation() and drawnInterface(). Then the source of drawn data can change in one place.

Here I swap the include of render/presentation.h for render/drawn.h. I route the two reads through drawnGame() and drawnPresentation(). The time formatting itself stays as it is, including the negative case giving ".00" and the under-100 path. The other renderers move in the same way, and some drop game/interface.h. A test should check that the time text and right-aligned text come out unchanged when the drawn view matches the live state.